A balloon (the water and dead-plant balloons over plants, and any sprite named "Balloon") that only partly overlaps the see-through spot is drawn cut in two: faint where it falls inside the spot and fully opaque outside it. On a sprite that small the split looks like a rendering glitch. A balloon that touches the spot at all should give way whole, turning faint across its entire area. A balloon that doesn't touch the spot should stay plain. The test for see-through sprites should cover both outcomes.

Today `Sprite::ApplyLook` returns true for anything named "Balloon", so balloons always go through `DrawSeeThrough`. That function intersects the current clip, the spot and the sprite's drawn bounds into `inside`. If there is no spot, or the clip or `inside` is empty, it draws the sprite plainly. Otherwise it draws in bands: faint inside the spot, normal outside. Balloons get the same banding as tree crowns. That is why a balloon whose body covers the spot but whose pixel at 75,75 lies outside it still shows opaque there. The test currently asserts exactly that split.

I'd rather not stretch the spot to the balloon's bounds, because that would leak into the banding logic every other sprite shares. Instead I compute one `touchesSpot` flag: there is a spot and `inside` is non-empty. For a balloon that touches the spot, I set additive-alpha blending at 0.1 and draw it once. A balloon that doesn't touch the spot, or any sprite under an empty clip, falls back to the plain draw, which keeps the old comment about a clip stack with no entry of its own. I also want `ApplyLook` not to force the see-through path for markers named "Balloon"; that check probably needs a look at how `isMarker` is set. While I'm there, the plant code that builds its two balloons should use a single items helper, so naming and hiding happen in one place.

In the test, the 75,75 balloon case flips to faint. I'll add a check that moves the spot to 200,200–220,220 and confirms the balloon reads plain at 100,100. Every draw, including the final blend-mode check on the tree, should go through one lambda that pushes the window clip, because `DrawSeeThrough` depends on the clip.